The line formats leave warnings out. JSON reports now carry the warnings found while decoding a block, but csv and tsv rows have only file, key, index and value, so anyone reading those formats never learns that a value came with a warning. Each row should carry a trailing "warning" column, present in the heading and empty when there is nothing to say.

The `-e` refusal for a bad index is also too vague. "no such index" does not say what the valid indexes are. It should say the index is out of range and give the key's range, for example "HeaterTemperature has 1..4". Index 0 and indexes too large for any integer should get the same refusal.

Today the csv writer prints the heading file,key,index,value. Each entry becomes one four-field row, and tsv mirrors it field for field. The JSON side now carries warnings, both in a single document and per report in a batch. A user who picks csv or tsv has no column that holds them. The fix is a fifth column, warning, at the end of every row. Putting it last means existing readers that take the first four fields by position keep working.

Adding the column changes every exact string the tests compare against. In the field-selection test, the heading gains ",warning". Each selected row for ToolStatus, HeaterTemperature[2] and CuttingCommandName ends in a trailing comma, because none of them warn. The writer's batch test needs the same change for its a.bin rows. In the format-agreement test, the heading check becomes five names and each data row must have five cells. The loop that compares csv cells against their tsv escapes still runs over the first four columns, since the new cell is empty there.

Tsv has a subtle consequence. The hostile CuttingCommandVersion value used to end its line. Now an empty warning field follows it, so the expected tail becomes the escaped text, a tab, then the newline. If I forget that, the contains check fails in a way that looks like an escaping bug.

Warnings themselves should not be exercised in this file. The blocks used here decode cleanly, so I assert that the fifth cell is empty on every row. A comment will point out that warning contents are checked by the separate schema test. That keeps this test about csv, tsv and ndjson agreeing and escaping hostile text, not about which conditions raise which warnings.

For `-e`, the present message "HeaterTemperature[5]: no such index" tells the user the index is wrong but not what would be right. The selection code knows the key's range, so the refusal should read "index out of range (HeaterTemperature has 1..4)". Two edges belong to the same rule. The first is [0]: indexes count from 1, so 0 is just as far out of range. The second is an index of many digits, such as 99999999999999999999. It cannot fit any integer type, and parsing it must not overflow, wrap or throw something unrelated. Both should produce "index out of range". I still need to check what the parser does with each of them now. A non-numeric index like ToolStatus[x] stays a syntax refusal, "expected KEY or KEY[INDEX]", because it is malformed rather than out of range.

The tests should pin down the full range wording for [5] and the "[0]: index out of range" and "[99999999999999999999]: index out of range" substrings. They should also pin down the unchanged messages for unknown fields and wrong formats. Beyond that, they should fix the exact five-column csv text for the selected entries and the trailing tab in tsv.